On systems without Lucida Console, the terminal's default font can end up proportional. Wine, for example, reports "Courier New" as its fixed font without having it. Characters then have different widths and the cell grid breaks. The default font should always be fixed-pitch whenever the system has any such family.

Today defaultTerminalFont() uses Lucida Console if QFontDatabase::hasFamily finds it. Otherwise it uses QFontDatabase::systemFont(FixedFont) and sets 11 points. The system font is only a name. If the platform names a family it does not actually have, Qt's font matching substitutes something else, and that substitute can be proportional. I can't fix this by asking for a different system font, so I check the resolved face with QFontInfo(font).fixedPitch(). If it is not fixed, I scan QFontDatabase::families() and take the first family for which isFixedPitch is true. If there is none, I keep the font as it was. That fallback is worse, but there is nothing better to pick. The 11-point size still applies to every path.

Tests need attention. The font dialog test assumed systemFont(FixedFont).family() names a real fixed family. That assumption is exactly what fails here, so the test should take the family from QFontInfo of terminal.terminalFont(). The grid test should print the resolved family when the point size check fails, so a failure shows which face was chosen. That test should keep checking equal advances for 'i', 'W', 'é' and '€' against 'M'.